The card client's result and record types are named inconsistently. Most types in the module (ShortText, LogForm, ReceiptBuilder, ExchangeFunction) have plain names. The data structs still carry a leading T: the begin-operation and begin-load results, the bank outcome, the operation record, and the instrument and journal lists. Callers and tests have to mix the two styles.

Give these data types plain names. Update every user, including all tests. Behaviour must not change. Once the outcome type is plainly named, the free function that maps a status word to an outcome can no longer share its name, so it needs a distinct name that callers can use.

Today the client header declares TBeginResult, TLoadBegin and TBankOutcome as plain structs. The client holds a TOperationRecord, and the instrument and journal reads fill a TInstrumentList and a TJournal. A free function BankOutcome(statusWord) returns a TBankOutcome. The tests in this file use most of these: TInstrumentList for the account and load instrument choice, TLoadBegin for BeginLoad, TBankOutcome for the debit, credit, verify and recovery paths, and TOperationRecord in the SavedAccountOperation helper. TClient and TInstrument also carry the prefix. I am leaving those two for now, because they are the class and the element type rather than the simple result holders this cleanup targets.

The problem is only naming. Nothing misbehaves, but the T-prefixed structs sit beside unprefixed types in the same header, and the ReceiptBuilder alias already mixes the styles. I want BeginResult, LoadBegin, BankOutcome and OperationRecord for the structs. I want InstrumentRecords and JournalRecords for the two list types, which say more clearly that they are collections of records.

The one real snag is the bank outcome. If the struct becomes BankOutcome while the free function is still called BankOutcome, the function name hides the type in that scope. Every declaration like "BankOutcome outcome;" would then need an elaborated "struct BankOutcome", which is worse than the prefix I am removing. So the function becomes BankOutcomeOf(statusWord). That reads naturally at the call site in BankCommand and in the status-word table test.

I considered keeping the old names as using-aliases for a transition period. I rejected it: it leaves two spellings for the same thing, and the whole point is one spelling. The callers are the client implementation, its header and the tests, so updating everything at once is manageable.

What else has to move together: the header declarations, including the ReceiptBuilder signature and ReadJournals, which now wraps onto two lines; the Operation member of TClient; and every method signature in the implementation that takes these types. That includes AccountInstruments, LoadInstruments, BeginLoad, BankCommand, DebitAccount, CreditPurse and the recovery methods. The virtual-card test that reads instruments and journals and runs a purchase needs the same update. The receipts module probably consumes the operation record through ReceiptBuilder, and I still need to check it and any other users of these names so the build stays whole. Where the list types and the record type are actually defined is a separate header that I also need to look at.

For tests, behaviour should be identical, so the existing cases are the check. The assertions on entry counts and fields, result codes, Approved and Declined flags, and card exchange scripts stay as they are; only the type names in declarations change. BankOutcome.StatusWordTable is the important one: it pins the status-word-to-outcome mapping through BankOutcomeOf, so a slip in the rename of that function shows up there. If everything compiles and these cases keep passing, the rename is complete.